Building a task from a large network is slow because every lookup of the nodes at a connection's end scans the whole node listing. The arc sets, the gate blocks, the entering and leaving sets and the forward/back pair lines all do this once or twice per connection. That makes the work grow with connections times nodes. These lookups should cost roughly constant time per connection, with exactly the same output as today: the same nodes at each point, in listing order. Separately, the column table writer should stop copying every group's rows when it writes them.

Today the listing code offers nodesAt(nodes, x, y). It walks the whole vector of NodeRecord and collects a pointer to every record whose x and y match, in listing order. writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving and the frwrdBackPairs rule all take the raw vector and call nodesAt for both ends of each connection. So every connection pays for a full scan of the nodes, twice. With a few hundred nodes and many connections this is quadratic, and it is repeated in each set that gets written.

My plan is to build a lookup once per command and pass it in where the vector goes now. I'll call it NodesByPoint. It takes the listing, packs each point into one 64-bit key (x in the high half, y in the low half, both cast through uint32 so negative coordinates stay distinct), and stable-sorts the pairs of key and pointer. Then it records, per key, the offset of that point's first node and how many nodes it has. at(x, y) does one hash lookup and returns a span into the sorted pointer vector, or an empty span if the point is not there. The alternative is a map from key to a vector of pointers. That would mean one allocation per point, whereas the single sorted vector with offsets keeps everything contiguous and still hands back a span.

The ordering has to stay exact, because the output files depend on it. Nodes that share a point must come back in listing order even when other nodes lie between them in the listing, and the stable sort gives that. The object points into the listing's records, so the listing must outlive it and stay unchanged. I'll say so in the header comment. An empty listing must give empty answers. Negative coordinates are the edge case most likely to break a naive key, because sign extension would smear into the other half. Casting to uint32 before the shift avoids that.

The writer functions change their signatures from the vector to the new class. frwrdBackPairs builds one from c.state->nodes before its loop. Their callers probably need the same treatment, building it once and passing it down; I still need to check each call site. The header with the writers must include the listing header and span.

While I'm in the table writer I'll also change TableGroupRows so rows is a span over the caller's arrays instead of an owned vector. Each group is then no longer copied. The catch is lifetime: the rows must last until the group is written, and I'll document that. The column table test currently builds its row inside the lambda. I'll move that storage out so the span doesn't dangle.

For tests, the node lookup test should include a node between two that share a point, a neighbouring point that differs only in y, a point with negative x, a miss, and an empty listing. The arc set tests keep their expectations untouched and only wrap their listing in the new class. That shows the output is byte-for-byte what it was before.